The argument list `RedisServer::start` builds for launching the test redis-server is packed several items per line. Our formatter wants each item on its own line once a braced list wraps. The file should match the formatter output so formatting checks and later diffs stay clean, with no change in behaviour.

`RedisServer::start` builds a `QList<QByteArray>` named `args` to launch `KESTRUNE_REDIS_SERVER`. It passes the port, binds to 127.0.0.1, sets an empty `--save`, turns appendonly off, sets `--dir` to `m_dir`, sets `--daemonize no`, `--loglevel warning` and an empty `--logfile`. Then it appends `extraArgs` and converts the list to an argv vector. The initializer is hand-wrapped, several items to a line, which does not match the project's formatter. The same reformatting is probably happening across the test sources, since the HiredisClient tests are being rewrapped for line length too.

I will put one element per line, in the same order. I will not regroup the items as flag/value pairs on shared lines, because the formatter would undo that. The empty-string values for `--save` and `--logfile` must stay as separate elements so argv keeps its meaning. No new test is needed. The existing tests that start a real redis-server should keep passing unchanged, which shows the order and contents of the arguments are intact.